The calculator command test uses M_PI, a non-standard POSIX macro that some compilers and standard libraries do not define without extra configuration. The test file should compile portably on every supported toolchain and use only standard C++ for the value of pi.

The test FieldValuesAreEvaluatedOneByOneWithoutHistory checks that the first field value evaluates to half of pi. It compares against M_PI / 2. M_PI is not part of standard C or C++. On MSVC it needs _USE_MATH_DEFINES, and strict modes elsewhere can hide it. Whether it works today probably depends on what test_support.h or the app headers happen to include. C++20 provides std::numbers::pi in <numbers>, so I'll include that header here and use it. I prefer that to defining _USE_MATH_DEFINES or writing my own constant, because it is portable and doesn't depend on include order.

This assumes the build already uses C++20. I still need to confirm the project's standard setting. std::numbers::pi is the same double value as M_PI, so EXPECT_DOUBLE_EQ keeps the same tolerance and the assertion's meaning doesn't change. I should also check other test files for M_PI.